The generator of fixture pages calls the present-day item-page fixtures "modern", and writes them as modern2.html and modern16.html. The name fits poorly next to the harvest page and makes the fixtures harder to talk about. Rename these pages and their generator to "todays" (todays2.html, todays16.html) everywhere they are produced and used, and change nothing else.

Today modernPage builds a GBK-declared item page. It is seeded with a fixed mt19937 (20150101) and filled with Chinese text and addresses in many embedded forms. main calls it twice, for modern2.html at 2 MiB and modern16.html at 16 MiB, next to harvestPage and the itemSite cases. The problem is only naming. I rename the function to todaysPage and the outputs to todays2.html and todays16.html. The body stays as it is: same seed, same sizes, same content, so the bytes produced do not change. I leave the harvest, site and latency outputs alone.

Renaming the files breaks anything that reads them by their old names. Benchmark scripts, test drivers, build rules and docs that mention modern2 or modern16 probably need the same update, and I still need to search the project for them. A test should pin down that the generator writes todays2.html and todays16.html, and that their contents match what the modern files held before.